When a step is stopped before its shell command has started, the runner should start nothing. The command must not run at all, and the outcome should say it was stopped before starting. Without this, a stop that reaches the agent while a step is being marked running can still let the command run.

Today the shell runner takes a cancel flag, and the existing tests check that a command already running is brought to an end when that flag is set. I need to confirm whether the flag is checked before the process is spawned. Probably it is only watched while waiting on the child, so a flag that is already true still launches the command. The pipeline needs a stop that lands between the claim or running mark and the spawn to mean nothing ran.

The cleanest fix is a check of the cancel flag at the entry of the run, before the shell is spawned. It should return a distinct outcome, Outcome::stopped_before_start(), that has stopped set and ok cleared. Distinguishing it lets callers report "Stopped" without pretending there was an exit code. The test sets m_cancel before calling run_command on a touch of a marker file. It then checks that the outcome equals stopped_before_start(), that it is stopped and not ok, and that the marker file was never created.